When a table has an index that was turned off with ALTER INDEX ... DISABLE, the generated CREATE TABLE script for that table rebuilds the index as an ordinary, enabled one. Running the script elsewhere then gives a different table. The script should bring such indexes back disabled, so that the copy matches the original.

Today CreateTableSQL writes the table, its key constraints and, for every other index, a CREATE INDEX or a comment that it is not scripted. It takes no notice of whether an index is disabled, so the disabled state is lost. I want one ALTER INDEX ... DISABLE statement per disabled index, written after every index exists. Order matters: a table whose clustered index is disabled accepts no new index, so the clustered one must be disabled last. Putting the DISABLE right after each CREATE is not an option for that reason. Indexes the script never creates, such as XML ones, must not get a DISABLE either. That means the "is this scripted" test in CreateIndex has to be a shared helper. For the end-to-end check, the test server must also understand ALTER INDEX ... DISABLE and report it through its catalogue.

In this connect-level test, I disable [IX_price] on [order line] with ExecSQL. I then expect the script to end with the two CREATE INDEX statements followed by a single "ALTER INDEX [IX_price] ON [dbo].[order line] DISABLE;". Counting "ALTER INDEX" pins it to exactly one, so no enabled index gets disabled by mistake.